The instructor window reaches straight into the exercise page's widgets. It wires up the page's buttons, checkbox and spin box, flips the page's button enabled states, and sets its progress bar and file label. Because of this, the page cannot change its own layout or controls without breaking the window, and the rules about which buttons are enabled while an exercise runs live in two places. The page should keep its controls to itself. The window should tell the page what state it is in and react to what the user asks for. Behaviour, shortcuts and what a screen reader announces must stay the same.

Right now InstructorWindow connects directly to m_exercise->openButton, checkButton, runButton, pauseButton, stopButton and partnerBox. It reads speedBox->value() in two places, when running and when starting a recording. It writes fileLabel, progress and the enabled state of the three run buttons in three different spots. The menu actions for Check and Pause even call click() and toggle() on the page's buttons. So the window knows every widget on the page and copies the page's enable logic by hand. The finished handler, runExercise and openExercise each set a slightly different combination of buttons.

I want the page to expose intent instead. It gets signals for open, check, run, pause toggled, stop and partner toggled, plus a small set of calls: showFile, setProgress taking the runner's fraction, speed(), togglePause(), and setRunState with three states, NothingToRun, Ready and Running. The page works out the buttons from the state, so run, pause and stop can no longer drift out of step between call sites. I could keep the public members and just add helpers, but then nothing stops callers from reaching past them. Making the members private, with the m_ prefix on the page side, is what makes the boundary real.

The check action was an inline lambda on the check button and was reached from the menu by clicking that button. I am moving it into a public method, checkExerciseAgain, that reopens m_openExercise.path when one is set. Both the page's check signal and the Ctrl+K menu entry call it directly. Pause from the menu goes through the page's togglePause, so the checkable button's state stays the only truth about pausing and pauseToggled still reaches pauseExercise.

The state choice in openExercise needs care. Before, run was enabled only when the exercise checked out and nothing was running. Pause and stop were left alone, so rechecking during a run kept them enabled. Mapping this to Running when isRunning(), else Ready or NothingToRun from m_exerciseOk, keeps that. Running beats a bad recheck, which matches the old disabled run button while a run is still in progress. On finish the state drops back to Ready or NothingToRun. Progress was scaled to 0–1000 by the window. The page now takes the raw fraction and should scale it itself. The progress bar range stays 0 to 1000, so the test's expectation of 1000 at the end must still hold. When the page sets its pause button from the state, it probably needs to block signals so that unchecking it does not emit pauseToggled spuriously. That is likely why the page picks up QSignalBlocker.

Elsewhere, the header declares checkExerciseAgain. The page's header and source take the new signals and methods. The tests can no longer touch page members, so they look widgets up by object name: partnerBox, speedBox, injectTable, expectationTable, exerciseProgress, problemList and runButton. Those object names must not change, since tests and accessibility rely on them.

Tests should pin down that a broken exercise leaves the run button disabled after a check. A run at higher speed should end with the progress bar at 1000. Expectations marked met or missed should show in their column. The partner checkbox found by name should still switch the partner on. It would also be worth checking that pause and stop are disabled again once a run finishes.